The meander spacing pass is wasteful and not fully reliable. It walks and samples every walk stretch of the circuit even when the laid pipe already keeps its spacing everywhere, so meanders that are fine can still be reworked. Its check that a shortcut connector stays inside the loop only tests points spaced along the connector, so a thin notch or corner of the loop between two test points goes unnoticed. The pass should change nothing when no pipe pieces are too near each other, should only work on stretches that actually contain a violation, and should reject any connector that really crosses the loop boundary.

Today `MeanderPath` judges closeness and containment by sampling. `stretchOf` and `whole` turn each walk edge into pieces with `offsetEdgePathAlongLoop`, and the cutter then samples those pieces at `step_`. `connectorWithin` splits the segment p–q into at least two parts of about `step_` and asks `loop_.classifyPoint` whether any inner point is outside. Anything narrower than one step between two samples is invisible, and the cost grows as the step shrinks. Also, nothing decides up front whether the meander has a problem at all, so `cutMeanderPockets` runs on every stretch.

The cutter is moving from point samples to whole segments (`SpacedPiece` plus `SpacingSearch` over the rule and `across()`). So the path should hand out plain polylines. I switch both `stretchOf` and `whole` to `offsetEdgePathPoints`, filling a reused `points_` buffer, and add one piece per consecutive pair of points, each tagged with its edge. Because `whole()` is const, `points_` has to be a mutable member in the header. `step_` no longer comes from `meander_spacing::kStep`. It stays at 0.125·s as a literal, because the cutter still advances `from` by a step after a pocket stays.

For the "is there anything to do" question I add `edgesTooNear()`. It builds the whole pipe, turns all of it into spaced pieces with no judging limits, runs one spacing search over it, and collects the edges behind both pieces of every near pair through the piece tags. The caller can then return early when the set is empty, and `cutMeanderPockets` can skip stretches whose walk edges and bounding legs hold none of those edges. I could instead keep `cutMeanderPockets` unconditional and rely on it finding nothing, but that still rebuilds and searches every stretch. A single global search also makes the untouched case exact.

For `connectorWithin` I replace sampling with an exact test. A loop element blocks the connector only if the two cross properly. Each segment's ends must lie strictly on opposite sides of the other's line, beyond `workTol.equalPoint()`. Touching a vertex or running along the connector is allowed, since a connector ending on the boundary is normal. Separate crossings do not cover a connector lying wholly outside, so I also classify the midpoint. A zero-length connector falls back to classifying p. An element with identical ends gives equal signed distances, so it fails the first test before any division by its zero length. I take each element's start and end points only, so an arc is handled as its chord. Whether the loops here hold arcs that bulge enough to matter still needs a look.

Elsewhere, the caller in the spacing entry point must check `usable()`, compute the near set and return when it is empty before calling `cutMeanderPockets(path, near)`. The header needs the new declaration and `<unordered_set>`.

Tests should pin down several things. A meander that already keeps spacing comes out exactly unchanged. `edgesTooNear` returns precisely the edges of a known close pair. A connector crossing a notch narrower than the old step is rejected. A connector that only touches a loop vertex, or runs along an edge, is accepted. A connector lying fully outside a convex part of the loop is rejected by the midpoint check.